From the command line, the build-ready brick model can be exported as data files, and the terrain can be written as map or isometric PNGs. There is no way to get a picture of the model itself drawn as bricks. Add a PNG output of that picture, with a size the user can choose, so scripted runs can preview what will be built.

The CLI options header lists output kinds Heights, Model, MapPng and IsoPng in `OutputKind`. `CliOptions` holds the outputs in the order given plus settings like `turns` and `buildReady`. A picture of the model drawn as bricks probably exists already behind render/ModelPicture.h, so I am not writing a renderer, only exposing one. I add a `ModelPng` kind to the enum. I also add a `modelSize` field of type `PictureSize`, defaulting to `kStartModelPictureSize`, which is why the header now includes that file. Size is a single option rather than one per output, which matches how `turns` applies to everything.

Elsewhere I need `--model-png` and `--model-size` parsing. Width and height must each be within 1..kMaxModelPictureSide, and I reject input with no 'x' as a usage error. `WriteOutput` needs the options passed in to get the size. Tests should check that the CLI file matches a direct call to `WriteModelPng`. They should cover the default and a custom size, the face colour at the corner and the model in the middle, and that nothing is written on failure. Bad sizes such as 0x10, 100, 5000x10 and 10x should exit with 2.